The search program's header still declares back_to_find_records and search_error_trap. Their bodies only forward to the shared shell's companion_back and trap, and only srch_guard is left as the route by which errors reach the trap. The exchange program has the same kind of leftover, exchange_error_trap. These unused entry points make the interface look wider than it is and should go.

Today the search header declares the two functions. back_to_find_records forwards to companion_back with kShell.to, and search_error_trap forwards to kShell.trap. The exchange side has exchange_error_trap doing the same thing. Error handling already goes through the guard: srch_guard and exp_guard call kShell.guard, which asks for a not-ready disk to be corrected and retries it, and otherwise shows the message and throws the BackTo…Menu exception. The separate trap wrappers are probably dead, so I remove their declarations and definitions.

I keep back_to_main in the exchange program, and I keep the srch_guard doc comment that follows the removed declarations. Before deleting, I still need to search the project for any remaining callers of back_to_find_records, search_error_trap or exchange_error_trap.

The program tests each wrapped the guard in a lambda inside their fixture. I drop that helper and pass ui, st and the guard function straight to the shared check templates. Those templates must then accept the guard's full signature, so their definitions need to change to match. The checks themselves stay as they are: trap messages end at the menu, and a disk that is not ready is retried until Esc.